When a run is saved, its numbered data file is published first and its sidecar second. If some other program takes the sidecar's name in between, the save fails, but the data file is already on disk with no description beside it. A run file should never appear without its sidecar. The two should be published together or not at all, and a clash on either name should simply move the run to the next number. The archive also always uses the real disk, so tests cannot set up these races. It should accept a file system to work through.

Today `RunArchive::Save` lists the data folder with `std::filesystem::directory_iterator` in `EntriesOf` and picks the next number with `NextRunNumber`. It then calls a local `SaveAsNew`, which writes through a `SafeFileWriter` and commits with `CommitAsNew`. If that name is taken, it loops, giving up with `CannotSaveError` once `attempt` reaches `MaxAttempts`. Only after the data file has been committed does it set `sidecar.Run` and save the sidecar the same way. If the sidecar name is taken by then, it throws "a file of that name appeared meanwhile". By that point the `.nck` file is already in the folder with no sidecar, and nothing cleans it up.

The cause is that the two files are committed one after the other, and only the first commit is retried. The fix is to treat the pair as one unit. Both get written and flushed under temporary names, then both are renamed into place, then the folder is flushed. If either final name is taken, nothing is published and the loop tries the next number. I will use `SaveFilePairAsNew` from the safe-save code for this, passing the data path and contents and the sidecar path from `RunSidecarPath` with its text. I considered keeping two separate commits and deleting the data file when the sidecar commit fails. That still leaves a window where a reader sees a lone run file, and deleting would break the rule that this archive never removes or replaces anything.

Because the sidecar text includes the run number, `sidecar.Run` and `RunSidecarText` have to be computed inside the loop, once per attempt. `archived.FileName` should be set only when the pair actually lands. `name` and `path` become loop-local constants instead of variables declared ahead of the loop.

To make the races testable, the archive needs to go through a `FileSystem` rather than constructing a `PosixFileSystem` inside `Save`. I will add a constructor that takes a `FileSystem&`, which must outlive the archive. The existing constructor keeps its behaviour by owning a `PosixFileSystem` in a `unique_ptr`. Since the header only forward-declares `FileSystem`, the destructor and the move operations must be defaulted out of line. Moving the `unique_ptr` keeps the same heap object, so the raw `fileSystem_` pointer stays valid after a move. `EntriesOf` then lists through `FileSystem::ListFolder`, which returns an error number. I turn that number into text with `std::generic_category().message` and quote the folder with `QuotedForMessage`. Creating the folder still goes through `std::filesystem` directly, so races there remain out of reach of a fake.

Some edge cases need care. If the data name is free but the sidecar name is taken, the whole attempt must fail cleanly and leave neither file, not even a temporary. The retry then re-lists the folder, and the newly appeared sidecar may or may not push the number up, depending on how `NextRunNumber` reads sidecar names; I should check that. If the sidecar name is taken by something that never counts as a run, the loop could spin until the attempt limit. In that case the existing "no free run number" error is the honest outcome. A listing failure throws `DataFileError`, which the catch turns into `archived.Error`, as before.

Tests with a fake file system should cover these cases:
- A sidecar name that appears between listing and publishing leaves no orphan data file, and the run lands under a later number with a sidecar whose `Run` matches.
- A data name taken the same way behaves likewise.
- A failing `ListFolder` yields an error naming the quoted folder.
- The flush order puts both files before the renames and the folder flush last.